The player benchmark only measures 16 standard-definition H.264 channels. That tells us nothing about how playback holds up with a few high-resolution cameras, which is the case users actually run into. Its Normal-speed report also gives only a playback rate, with no sign of how busy the user-interface thread is.

I want a benchmark part, selectable as "fullhd" through KVR_BENCH_PART, that covers nine 1080p H.264 channels. It should report headless decode throughput on one worker and on two, along with the speedup. It should also play the recording in the window at Normal speed. The Normal report should give the UI thread's CPU load as a percentage of a core and say which workload each line refers to.

Right now BenchNormal opens the sixteen-channel D1 recording in a Player and waits until the worker pauses, with a 600000 ms cap. It then prints the recording seconds played per wall second. The output line doesn't name the workload, so once a second Normal run exists the two lines can't be told apart. It also measures only wall time, and that hides the question I care about: whether the UI thread is the bottleneck when frames are large.

My plan is to give BenchNormal a descriptive string and print it in the line. Around the same open-and-wait window I'll sample ThreadCpuSeconds before and after, then report the UI thread's share as the CPU delta divided by elapsed seconds, times 100. I find the UI thread's entry with getpid(), since the main thread's id equals the process id on Linux. CpuOf then picks that entry out of the sample. I still need to check that ThreadCpuSeconds and CpuOf key their data by thread id in a way that makes this lookup valid.

For the full-HD case I'll write a separate recording, player-fullhd9.kvr in the benchmark directory. It holds six seconds of frames at kFps, encoded once at 1920x1080 and written to nine channels. I run headless decode through the existing KvrtoolPlaySeconds helper, once with --threads 1 and once with --threads 2, both at --speed 5. Using the external tool keeps worker scaling apart from window and paint costs. Then the same file goes through BenchNormal, which covers the interactive path. I'd rather do this than parametrize the existing sixteen-channel setup: main already builds that stream at D1 and shares it between several parts.

Edge cases: KvrtoolPlaySeconds can return zero or a negative value if the tool fails. So the throughput figures and the ratio each check that their divisor is positive and print 0 otherwise, rather than dividing by zero. Only the headless line needs these guards. The span passed to BenchNormal is (frames − 1) / kFps, the same convention the sixteen-channel run uses, so the two rates stay comparable. The full-HD encode runs only when that part is selected, because it is costly and shouldn't slow down the other parts.

Beyond that, the KVR_BENCH_PART comment in main needs to list "fullhd", and the existing normal call gets its label, "16 D1 H.264 channels". This is a benchmark, not a test. What matters is that every part still runs when KVR_BENCH_PART is unset, that KVR_BENCH_PART=fullhd runs only the new part, and that the UI percentage comes out plausible, between 0 and roughly 100.